The toolbar words and menu items for the logger — start, stop, read and clear — do nothing in the main window today. Each command should open its dialog. Reading should show the hourglass while it runs. Clear should open only when a live logger actually has something to clear.

Today the main window's command dispatcher has only Beenden registered, so start, stop, read and clear from the toolbar or menu fall through. The dialogs themselves live in the logger subsystem, which the window should not depend on directly. That is why I plan to follow the same pattern as the data-file opener. The subsystem hands the window a small bundle of four callbacks, and the window registers the four commands against its own entry points. I prefer one struct over four setters because the dialogs belong together and get installed as a set.

Each entry point has to tolerate a missing callback, for the case where the logger subsystem never sets them. Reading wraps the call in a Sanduhrzeit, so the hourglass is up during the dialog and down afterwards. Clear has an extra guard, LoggerLoeschenMoeglich on the register, so it stays silent when no live logger holds records or several recordings. The test should dispatch all four words and see only start, stop and read. It should check that the hourglass depth is 1 during read and 0 after. Then it should register a device with info records and confirm that clear goes through.